The YM2612 and PSG unit tests pin down more than the sound models promise. They check single-sample boundaries (1007 clocks with the YM, 239 with the PSG) and what happens when the output buffer is left to fill: the YM drops whole samples, and the PSG stops its model. That buffer-full behaviour is probably being reworked, and these tests would block it. The tests should keep only the part that matters to the mixer: how many samples a mixer frame yields, and what leftover carries into the next frame.

Today the YM suite's first test steps a fresh chip 1007 clocks and then one more to show a pair every 1008 clocks. It drains the buffer and then runs mixer frames of 895,780 clocks, expecting 888 pairs with 676 left over. A separate test advances past k_ym_buffer_pairs, checks that further clocks leave image() unchanged while the remainder still moves (500, then 92), and checks how render refills after partial and full reads. The PSG suite is built the same way, and it has a test showing that a full buffer freezes the model. Both full-buffer tests tie the suites to one overflow policy and to the buffer's layout. The frame-level checks are what the mixer actually depends on, and I expect the overflow policy is what other changes touch.

I am keeping the mixer-frame assertions and removing the boundary and overflow cases. I am not rewriting them for some new policy. For the YM, the take_all() before the frame run only cleared a buffer that the earlier steps had filled. Once those steps go, SetUp's ym2612_init() already gives a fresh chip. So 895,780 clocks should still give 888 pairs and 676 left over, because 888 × 1008 is 895,104. The sequence after that, 889 pairs once the carried remainder passes a sample, stays as it is.

The PSG test changes more. It used to expect 3733 samples, because the single sample from the first 240 clocks was still in the buffer. From a fresh model, 240 × 3732 + 100 clocks should give exactly 3732 samples with a remainder of 100. That remainder is now asserted before psg_reset_leftover() clears it to 0. This pins both the whole-sample count and the carried fraction for one frame. The image-restore tests still need a look to make sure they do not depend on overflow.